Text typed into edit boxes can contain characters that Shift JIS (CP932) cannot represent. Today nothing catches them, so they are silently lost or corrupted when the data is saved. Before a box's value is accepted, the user should be warned which character is the problem, shown its code point, and returned to the box with that character selected so it can be fixed.

The dialog helpers already include small utilities such as SelectAllText, which focuses a QLineEdit when it is enabled and selects its contents. Nothing checks a line edit's text against the Shift JIS save format. I plan to add a per-box check. It converts the box's text to UTF-8 and asks FindUnkeptCp932Character from platform/cp932.h for the byte offset of the first character that cannot be kept. On npos the check passes. Otherwise I decode that code point with NextCodePoint, which also advances the offset to the character's end. Then I warn through MsgWarn with a message that shows the character itself and a "U+%04X" code, and I select exactly that character in the box.

The tricky part is the offsets. The search works in UTF-8 bytes, while QLineEdit::setSelection counts UTF-16 units. So I convert each byte prefix by decoding it with QString::fromUtf8 and taking its size. This also covers characters outside the BMP, which take two units. I keep the message builder as its own function so it can be tested. Tests should pin the message text for a BMP character and for a supplementary one, and check the selection range when the bad character comes after multibyte text. Callers that validate input still need to be wired to this check.